The catalogue check only reports findings. An editor working on a catalogue also needs to know where each name sits: every SKEY, end preparation, operation, configuration, PCF type, group, component type and Plotra attribute, whether it is defined or used at that spot, what it belongs to, and in which file (system, project or user) it really starts. With that, the editor can offer go-to-definition, find-references and an outline. Gathering the names must cost nothing when nobody asks for them, and the check's findings must not change. The check must also stay fast on large catalogues.

Today CheckSystem walks the merged view once. It defines names in the Names tables (skeys, endPreps, operations, configurations, pcfTypes, groups, componentTypes) and reports a finding wherever a reference does not resolve. The places of those names are never kept. The walk already touches every definition and every reference, so it is the natural spot to record them. A second walker would drift from the checks and would have to repeat the origin mapping that Reporter does through Origins.

I will pass an optional std::vector<NamePlace>* into CheckSystem and wrap it in a NameRecorder built from the view and the origins, like the Reporter. With a null list it does nothing, so ordinary checking pays only a call per node. Each call says how the name is held: as an element's own name (PCF types, groups, component types), as trimmed text (SKEYs, end preparations, operations, configurations), or as an attribute value (PCFTYPE, Configuration, the connection-table Name, the attribute PCF). Each call also says whether the spot is a definition, and gives a container, which is a section name for definitions (the group's name for a component type) and the component type's name for its references. The default end-preparation lists and the connection table use their section constants. CheckAttributeFamilies takes the recorder too, so each ATT's PCF value is recorded as a definition.

A PCF type is little more than its IDF records, so those go onto the entry just recorded, through names->back(). That relies on Add always appending for an element name, and element names are never empty. Still, I need to look at Add to be sure it never skips here, or back() would land on the wrong entry. The DERIVED end-prep marker is not a name, so I leave it out. Empty values, such as a missing PCFTYPE or an empty prep code, are passed through as they are, and I need to confirm that the recorder drops empty names.

The configuration branch needs care. Right now the unknown-configuration test sits in the else branch that is probably taken when the configuration is not NonStandard. I want to record the reference in that else branch. So I turn the test into its own if, which repeats the NonStandard exclusion and the empty test so that the findings stay the same. While I am there, the check scans every Config text with find for every component type. I add a set of the whole config texts. An exact match, which is the usual case, then skips the scan, and the substring fallback still catches the rest. The set holds child_value() as it is, while the type's configuration is a raw attribute value, and that is the same pairing the scan already uses.

Other parts move with this. Locating all these names means many Locate calls, so the per-call character scan in source gets a line-start table built once. LocateName, LocateText and LocateValue point at the name itself rather than at the element. The catalogue entry point gains given texts, so an editor can check unsaved buffers and ask for the names.

Tests should pin several things. Findings must match with and without a names list. Every kind must be recorded with the right definition flag, container and line and column, including for a name that comes from the project overlay, where the file must be the overlay's. The IDF records must sit on their PCF type, and DERIVED must not appear. The unknown-configuration finding must still fire for a truly unknown name, stay quiet for an exact match and for a substring match, and stay quiet for NonStandard.